The end-to-end host tests check the save file by reading raw byte offsets such as 1868, 700 and 596. Those numbers are hard to read and fragile. If the save layout shifts, every test breaks quietly or gives a misleading failure. The tests should instead name save fields through the game's own save-data definitions, so that layout knowledge lives in one place.

In the tapestry test, the zone 1 intro check reads the 1888-byte save and compares single bytes: save[1868] for zone 1's tapestry seen, save[700] for the story-not-begun flag, save[596] for zone 1's area index, and then 1868+i for the other zones' tapestry flags. The meaning of each offset lives only in the comments. The sibling zone 4, wisp hunt and castle tests are moving to testsupport::ReadField and PutField keyed by GameSaveData constants, so this file should match. I'll add `using game::GameSaveData` and swap each raw index for ReadField with kTapestrySeen, kStoryNotBegun or kZoneAreaIndex, plus the zone index where a field is per-zone.

ReadField returns an unsigned value, so the expectations become 0u and 1u, and the loop counter becomes uint32_t so the index type matches. I'll keep the 1888-byte size assertion as it is, since it still guards against truncated saves. The test should keep pinning the same behaviour: only zone 1's tapestry is seen, zones 2 to 6 are not, the story has begun, and zone 1 is at area 1. The field and index in each lookup need checking against the old offset.